The trusted file-system code spreads its error kinds and error helpers across unrelated places. The "planted file" refusal, the "use your own HOME" remedy, and the name sentinels such as "no such file" are each defined beside whatever code first needed them. Folder-writing helpers also sit in the link-walking code. As a result, callers cannot rely on one place to test what kind of failure they got or which errno caused it. I want one home for these error kinds, with the same messages and the same Is() behaviour, so refusals can be classified and reworded consistently.

Right now this file defines ErrPlantedFile as a function-local static sentinel, next to OwnHomeRemedy and WithOwnHomeRemedy. WithOwnHomeRemedy appends "; " plus the remedy only when the error Is() ErrPlantedFile. The remedy text depends on whether geteuid() is 0. The file also holds SyncFolder and MakeInFolderReason. Those have nothing to do with walking links: one fsyncs a folder reopened from an O_PATH descriptor and treats EINVAL as done, and the other explains an EACCES, EPERM or EROFS failure to make a name in a folder. Meanwhile the folder code keeps its own sentinels (ErrLinkAtName, ErrNoSuchFile, ErrNotRegularFile), formats errno text by hand, and so loses the errno.

I'm moving the planted sentinel and both remedy helpers, unchanged, into a shared errors unit alongside the folder sentinels. That unit also gains an errno-carrying error, so a caller can recover the errno, and an ENOENT failure reads as Is(ErrNoSuchFile). The header here includes the new errors header, so existing users of ErrPlantedFile and WithOwnHomeRemedy keep compiling through it. The sentinel must exist exactly once: if any copy stayed behind, Is() would quietly stop matching across files. SyncFolder and MakeInFolderReason leave this file and its header. Their callers still need a look, so they are probably best placed beside the folder writer that uses them.

Tests should check the following:
- WithOwnHomeRemedy still passes through any error that is not planted unchanged.
- For a planted error it still appends the remedy for both root and non-root.
- Errors built in the folder code still satisfy Is() against the moved sentinels.
- An errno error keeps both its message ("<verb> <path>: <reason>") and its errno.